The whole-screen tests currently depend on process-wide state. Scene bitmaps live in globals loaded once, the settings folder is set by a global initialiser, and the board frame colour comes from a free function. This stops tests and tools from each drawing with their own artwork and settings location. The tests should keep their own artwork and settings folder, draw their reference scenes with that artwork, and still verify the same pixels around the centred scene.

Right now the test's initTestCase calls LoadSceneBitmaps and initSettingsFolder, and init deletes settingsFilePath() with no arguments. PlainScene draws the expected scene through a bare QPainter, which reaches for the global Bmp images. The centring check compares pixels beside the scene to BoardFrameColour(). The scene header is dropping those globals. A canvas becomes a SceneCanvas that pairs the painter with a SceneArtwork, and the wrap cache moves into that artwork object. So this test cannot keep calling the old entry points.

I'll give the test fixture a SettingsFolder member, set from SettingsFolder::ofProgram() in initTestCase, and pass it to settingsFilePath in init. That way the file each test removes is the same one the windows use. A SceneArtwork member serves the scenes the test draws itself. PlainScene builds a SceneCanvas on its image with that artwork, and the frame checks use Artwork.frameColour(). The speech-form test and the benchmark need the same treatment. For ShowAnswersRect in the speech-form test I prefer measuring through the window's own play area rather than a scratch canvas, so it uses the window's artwork.

Edge case: Artwork is never explicitly loaded here, while the scene test calls Artwork.load(). Its new test sceneDrawnBeforeArtworkIsLoaded suggests drawing loads lazily, but that still needs a look. The test must still pin down that the three sample points at (5,5), (5,600) and (1914,1000) match the frame colour, and that the point at origin.x()+100, 600 does not.